The code that creates every string list of the run's setup record is written out three times: once in start-up, once in the fresh-state test fixture, and once in the record tests' reset helper. The copies already differ in list order and growth, and a list added to the record can easily be missed in one of them. Creating the record's lists should live in one place, next to the record itself, and be shared by start-up and both tests.

Right now this fixture constructs the states in place and calls setRunDefaults. It then creates the install, uninstall and wizard states. After that it creates fourteen lists with a growth of 10, plus the per-language button, setup and error message lists and each page slot's texts, run programs and DLL calls. Start-up's private createLists does the same walk with a growth of 5, skips the field list (start-up makes that one with growth 15) and also folds in the install, uninstall and wizard creation. The record tests keep a third hand-written copy. I'll move the walk into the setup-state module as one function. It will return false on the first failed create, as the start-up version does. It will leave out the field list and the other states' creation, so each caller picks those itself.

In this fixture that means creating scratchFields with growth 10 first and then calling the shared function. The other lists then get a growth of 5 instead of 10, which should only change how they allocate, probably not what they hold. The return value stays ignored here, as before. Start-up must call the install, uninstall and wizard creation itself. A test should check that every list the records fill is usable after the fixture runs.